Message box styles and button results travel as plain ints, so a caller can pass any number as a style or compare a result against the wrong constant without the compiler noticing. Make style and result strongly typed across the prompting code, including the field-exit helper in this header.

Today RefuseExit takes its style as an int and passes it straight to ShowMsg. Every caller hands in loose constants like mbWarning or mbError. Prompter::Show also takes an int style and returns an int that callers compare to idYes. Nothing stops a result code being passed as a style. Tests also have to cast, as in static_cast<int>(mbWarning), just to compare styles. I'll move to scoped enums, MsgStyle and MsgButton, declared in core/base/prompter.h. This header then includes that header instead of getting by with forward declarations, so that the parameter type is known. A forward-declared enum class would also work, but including the header keeps things simple.

The change reaches every call site. That covers RefuseExit's own fallback call, the edit controls, the forms, and both Prompter implementations (MessageBoxPrompter and CliPrompter), whose Show now returns MsgButton. The tests should compare the recorded style directly against MsgStyle::Warning or MsgStyle::Error, with no cast. That also checks that the recording prompter stores the typed value. Behaviour must stay the same; only the types change.